The runtime writes ErrorLog.txt, and the files it extracts from archives, under fixed names straight into the shared temporary folder. Concurrent runs and other users then mix or clobber each other's files. Each run should keep these in its own private folder, and its latest log should still be easy to find.

Today `log_path` is just `temp_directory()` plus "/ErrorLog.txt". Every `log_write` reopens that name with O_CREAT|O_APPEND at mode 0644 and tries up to five times. `archive_temp_name` likewise builds a fixed name inside the shared temporary folder. That folder is shared, so whatever already sits under such a name, possibly another user's link, gets used as is.

I will declare `run_folder()` in the platform header. It makes <temp>/zorvane-<uid>/<program>-<pid>-XXXXXX with mode 0700 on first use and removes the folders of earlier runs that have ended. It also points <program>.log at the new ErrorLog.txt. It returns "" when no folder can be made, and it remakes the folder if it went away. Beside it goes `file_create_new()`: it creates at 0600, refuses an existing name and follows no link.

The log is then created once and kept open, with EINTR retried. With no folder, its lines are simply lost. `RtFile` gets a matching `open_create_new`, and archive extraction moves into the run folder. Tests must find the log through `log_path()` or the child's program name, and must clean up with `remove_all`. A test should pin down that a program stopped before start leaves no zorvane-<uid> folder.